The firmware page and the command-line tool each carry their own copy of the Lanmere firmware road: verify against the printer, ask, invalidate, download. The copies can drift. Both should run one road, with the page keeping its own checks, questions and report, and with its refusal and damaged-image behaviour stated plainly.

Today the command-line tool does its own checking. It has its own verification record and calls PCUVerifyFirmwareFile through VerifyDir. CheckBeforeDownload pings the printer unless boot mode is chosen and handles the program-number mismatch, including --ignore-mismatch. The page's RunLanmereFirmware walks the same steps separately, so the rules and texts can differ between the two. I plan to move the road into a shared desk module that takes its questions from whoever runs it. The page answers through desk.prompt, and the CLI answers at the terminal, where --yes answers the erasure question. A plain shared verify helper alone would still leave the invalidate-and-download order duplicated.

This header then describes only what stays with the page: what it refuses before anything is sent, its questions, and the report. The contract for RunLanmereFirmware gets sharper. A refusal ends with kFirmwareDeclined and the status text "Aborting download -- please wait...", and leaves the files in place. A damaged image is reported at once, captioned "Warning" with a stop icon. The CLI's identification probably needs widening as well, so that it keeps a printer's program number even when the model tables do not hold its name. Tests should pin the refusal's outcome, its status text and the untouched files, the damaged-image warning, and that the CLI's mismatch message and no-answer hint stay the same.